Several source files, including the DDL statement converter, are not laid out the way the project's formatter wants. Some calls are wrapped early, leaving short lines. Others run past the line limit, such as the foreign-key erase predicate in `alter_drop` and a long `fprintf` in a test helper. Trailing comments in headers are aligned unevenly. Running the formatter over the tree gives a large noisy diff, which hides real changes in review and makes any format check fail. I want these files brought to the formatter's output, with no change to behaviour or generated SQL.

The DDL converter builds PostgreSQL text by string concatenation and pushes it, together with a source offset, into `out` as `output_statement` braces. Functions like `alter_clause`, `alter_add`, `add_column`, `modify_column`, `alter_drop`, `add_foreign_key`, `identity_sync` and `finish` wrap these calls by hand. In some the first argument breaks mid-expression, and in all of them the offset sits alone on a continuation line. The formatter's current settings would put most of these on a line of their own after `push_back(`, so `clang-format` wants to rewrite most of them. I am not changing behaviour. I am making the files match what the formatter already produces.

The cause is simple drift. The code was wrapped by hand or with older settings, and the configured column limit is wider than that wrapping assumed. So the formatter joins lines that were split early. In a few places it goes the other way. The lambda in `alter_drop` that returns `fk.table == target.table && fk.definition.starts_with(...)` is over the limit, so it gets split after `&&`. The `if (!ok) std::fprintf(...)` one-liner in the parse test helper moves its body onto its own line. The nested conditional for UTF-8 lead-byte lengths in `valid_utf8` becomes one aligned branch per line, which also reads better.

I could hand-tune only the worst lines, or turn formatting off around blocks I like as they are. I would rather run the formatter over every affected file and accept its output. Partial hand edits keep the drift, and the next person who runs the tool inherits the noise. Formatter-off markers would spread through the code for no real gain. Taking the tool's output whole means a format check can stay green from here on.

The edge cases are about keeping meaning intact. The work is whitespace and line breaks, but I still want to check that no string literal gets split or joined. The SQL fragments such as " RENAME COLUMN ", " TYPE ", " USING " and "::" must come out byte for byte the same. Comments get moved too. The comment aligning in `table_facts`, `deferred_foreign_key` and the `value_kind` enum only shifts trailing comments. The doc comment on `statement_conversion` is reflowed, so I should read it once to confirm no words were lost. In the test tables, the surrogate case's `// surrogate` comment now trails a wrapped entry. The `values` list in `PlainRows` becomes column-aligned. Neither changes the test data.

Other files need the same treatment: the schema headers, the token cursor declaration, the `append_expression` declaration, the insert-row planner and the test sources. The point is that the whole tree formats cleanly, not just one file. I should run the formatter on everything under source control, then review the result for anything beyond whitespace, such as include reordering the config might allow.

No new test is needed for the behaviour, since none changes. What should pin this down is the existing suite, which must pass unchanged. That includes the round-trip and parse checks that feed converted text to `pg_query_parse`, and the plain-row versus general-path comparison. A format check in CI, or run by hand, should report no changes after this. That confirms the config and the code now agree.